In the client form, the bullet images on the top menu labels do not sit the intended distance from the caption text. The orders title band also does not take the height of its background picture. Both should come out right when the form is built.

Right now the form loads each picture straight into the label's own storage, through BulletImage() or BackgroundImage(). It then hands that same object back to SetBulletImage or SetBackgroundImage. The setter is what applies the layout side effects: an 8-pixel gap between the bullet and the text, and making the band as tall as its picture. Since the pointer it gets is the label's own picture, the setter probably treats the call as assigning the picture to itself and skips that work. The picture shows up, but the layout never changes.

The fix at the call sites is to load each image into a local TPicture and pass that in. The setter then gets a separate picture of its own, copies it, and does its layout. I expect it copies rather than keeping the pointer, so a stack temporary that goes out of scope should be fine, but I still need to confirm that. Order also matters: SetBounds for lblOrders reads Height(), so the background has to be set before that call. A test should check the bullet-to-text spacing and that lblOrders' height equals label_band.png's height.